The M-Bus network benchmark on the large plant (250 meters with 20 values each) measures reading, placing, exporting and writing back, but it does not measure the editor's undo history. Undo and Redo are now part of editing a network. The benchmark should show what disabling a variable or moving a node costs when taken back and made again on a network of that size, so that slowdowns are caught.

Today this benchmark file covers the large network from `large_network()` through load, placement and the address map CSV, with nothing on edits. The editor now keeps an undo history. In the network window, Undo and Redo come with the selection of the step's time. That history could be expensive on 250×20 if each step copies or rebuilds much of the network, so it needs its own measurement next to the table benchmarks that get the same treatment. I'll add `BM_NetworkEditUndoRedo250x20`, reported in microseconds, built on a `NetworkEditor` from `mbus/network_edit.h` instead of driving the Qt window. That isolates the model cost from repainting, which the window benchmarks already cover.

I pick two kinds of step. Disabling variable 10 of node 125 is a small change. Moving node 125 by one shifts its position among the nodes. Each runs Undo, Redo, Undo, so every iteration ends on the starting network and the loop stays stable across iterations. I still need to check that `move_selected(1)` on node 125 is a valid move and really records a step, or the Undo would time nothing.